The pupils window's grid cuts pupils' names even when there is room for them. Each name column starts from a fixed wanted width that ignores the names actually listed, so a wide surname or first name is clipped, and widening the window does not always show it whole. What is wanted: while the grid has room, every column is at least as wide as its caption and its widest value. When that cannot be, every column still stays in view and no width is wasted. Teachers need to read full names to tell pupils apart.

Today `FITCOLUMNS` sets each given column to `max(1, wanted)` and then takes width back, group by group, until every open column fits. `wanted` comes from the field width, not from what the rows hold. A surname like "WWWWWWWWWWWWWWWWWWWW" is therefore wider than its column before any fitting starts, and shrinking by groups can clip a name while another column still has slack. The caption width is also worked out inline in `CALCULATEWIDTH`, as the caption text plus 12. The fitting code needs that same figure, so I want it in one place, a `captionWidth`.

My plan is to give each given column a floor (its caption) and a whole width (its widest listed value, at least the caption). The column then starts from the larger of `wanted` and whole. Width comes back in two stages. First goes the width beyond the widest values, in equal parts across all given columns. Only then, by groups, goes width that cuts values, never below the floor. This way nothing is cut while there is room, and once something is cut, no width is left over. Just raising `wanted` in the pupils window would not do it: its value is fixed before rows are read, and any other grid that calls `FITCOLUMNS` would keep the same fault.

Measuring the widest value means reading every listed row in the cell font, and that costs too much to repeat on every resize. I'll cache it per column in `valueWidths_`, keyed by a change count on `GridModel`. The count goes up on reset, row removal, `invalidate` and `invalidateRecord`. I store the count plus one so that a zero entry can never look measured. The cell width also needs its text margins. The existing `DesignedSizeShowsEveryColumn` check compares against the bare text advance with `EXPECT_GT`, so it should add 6 pixels (3 a side) and use `EXPECT_GE`. I'll also give the padding of 10 its own name.

The new test opens the shell at 1100×760 and uses two pupil sets. In the first, all values fit the first size, so captions (bold Arial 8) and values must be uncut there. In the second, a 20-"W" surname and long first names cannot all fit, so the test instead asks that all 7 columns stay in view with no width left. After widening the window by half, both sets must show every name whole with every column in view. Each case closes the window and flushes deferred deletes, so the next case opens a fresh one. Shared checks go into a common grid-columns helper header.